The reports benchmark always runs every page at every chosen size. When I'm working on one report, for example the price or inventory lists, I have to wait for all the others and dig my page out of the full output. I want to name the page I care about on the command line and have the benchmark time only the pages whose name contains that text. Without the option, it should behave exactly as it does now.

Right now main() parses --runs, --sql, --keep, --dump and sizes. For each size it prepares the data folder, opens the point.db, and loops over every entry of pages(), timing each request. Nothing narrows that loop. I'm reworking the goods lists right now: goodsAll reads only the columns the lists show, and goodsListPage holds those rows directly in List. So I want to bench just those pages, repeatedly, without paying for the rest.

My plan is an "--only TEXT" option that takes the next argument, parsed the same way as --keep and --dump so it needs a value after it. Inside the page loop, any page whose name doesn't contain the text is skipped. I'm using a plain substring test on pg.name rather than an exact match or a list of names, because something like "list" should catch both list pages. The default is an empty string, and find("") always matches, so leaving the option out keeps the current behaviour with no separate flag. The header comment and the usage message need the new option too. The "first" flag is presumably for printing a header or separator once per size, so it needs a look to make sure it still works when early pages are skipped. A filter that matches nothing just runs no pages, which is acceptable. To check: with no --only, the same pages run as before; "--only sales" runs only pages whose name contains "sales"; and a trailing --only with no value still falls through to the usage error.